The main window gets in the way of first use and of small screens. Before any data is loaded the client area is blank, and a newcomer gets no hint that data can be opened with Ctrl+O, dropped as a .lzh file, or downloaded with Ctrl+D. The progress gauge sits in the status bar even when nothing is being extracted. A long status notice is cut off abruptly instead of shortening gracefully. The window can also grow taller or wider than the screen, or come back off-screen, after auto-fitting to the race rows, after unrolling, or when it restores a size saved on a larger monitor. The window should always stay fully on screen and always tell the user what to do next.

Today BuildLayout puts the header and the race grid into the central layout and hides the grid until a race is shown. With no data, the area under the header is simply empty. The status notice is a plain QLabel, so a narrow window clips the Ctrl+O hint. The gauge is always visible next to it. FitWindowToRows adds HeaderPanel::kHeight, the grid's FittingSize height and kStatusBarHeight, then resizes to exactly that, with nothing stopping it at the screen edge. ReadSettings moves the window to the saved Left/Top without checking whether that place exists on this screen. ToggleRollUp restores height2_ with no check either.

For the empty state I'll add a label to the central layout, with stretch 1 and centred, that carries the three ways to get data: Ctrl+O, dropping a .lzh file, and Ctrl+D. The text is left-aligned inside the label so the bullet lines line up, and the label itself sits in the middle of the window. It gets an object name so it can be styled, and an accessor so tests can reach it. I'd rather use a real widget than paint text on the grid's viewport, because the grid is hidden until a race is shown. Showing the first race will need to hide this label. A day without races will need to show it again, which belongs to the new ShowFirstRace and the screen-clearing path declared in the header. FormShow should call ShowFirstRace instead of ShowRace(0), so an empty header file is handled in one place.

The notice becomes an ElidedLabel so a long message ends in an ellipsis instead of being cut mid-glyph. The gauge is hidden at construction and only shown while an archive is being extracted. ImportArchive probably needs to show and hide it, and I still need to check that.

For the size, FitWindowToRows will compare the fitted size with ClientRoom(*this), the client area available on the window's screen. If the rows are too tall, the height is capped and the grid scrolls. Its vertical scroll bar then takes PM_ScrollBarExtent of width beside the columns, and I'll query it against grid_->verticalScrollBar() so the style answers for that scroll bar. Without that, the last column would end up under the scroll bar. Only after that is the width capped to the room, so the extra width can't push the window past the screen. The rolled-up case keeps its current behaviour: height2_ stores the capped height, and only the width is applied now. The window is not only resized but also moved where needed, so every resize ends with KeepOnScreen. The same call goes after move() in ReadSettings and after unrolling in ToggleRollUp. It belongs after the resize, because moving first could still leave a grown window overhanging the edge.

Edge cases. If the rows fit exactly, nothing changes and no scroll-bar width is added, because the check is strict. A window saved on a larger screen lands at the saved position first and is then pulled back. With autoResize_ off, FitWindowToRows returns early as before, so users who size the window by hand are not overridden.

Tests should pin down that the empty text is visible at start and names Ctrl+O, ドロップ and Ctrl+D, and that it disappears once a card is loaded and the first race is shown. A day without races should bring it back along with the grid hidden. Where the test environment allows it, a test should also check that after fitting a race with many rows, the window's frame stays inside the available screen geometry.